The main window class mixes two jobs. Besides the dialog's controls and the export flow, it keeps all the bookkeeping of the recording list: duplicate detection by resolved path, entry states and their icons, tooltips built from status, reason and output folder, resetting entries, and turning entries into export jobs with unique output folders. This makes the window hard to read and the list logic impossible to exercise without the whole dialog. The list handling should live on its own. The window would only wire controls to it, and what users see in the list should not change at all.

MainWindow now owns five QIcons loaded from ./skin, a std::set of listed path keys, and a set of private helpers: RecordingKey and StateOf in an anonymous namespace, plus RemoveEntries, ResetEntry, SetEntryData, HasEntriesToConvert, ClearWaitingTexts, BuildJobs and ShowRunning. ShowProgress and ApplyOutcome also write item data directly, and IconFor hands out the icons. Apart from BuildJobs setting m_jobCount, ShowProgress driving the overall bar and ApplyOutcome counting tallies, every one of these touches only the QListWidget and its items through the EntryRole keys. None of that item handling needs the dialog itself. That is the seam: the list is a self-contained model-plus-view concern, and the window is its caller.

I'll move all of it into a class that holds a reference to ui->FileList, owns the icons and the key set, and exposes Add, Remove, Clear, Reset, HasEntriesToConvert, ClearWaitingTexts, BuildJobs, ShowRunning, ShowProgress, ShowOutcome and IconFor. MainWindow keeps it in a unique_ptr, created right after setupUi and before LoadSettings so the list exists before anything fills it. The header then drops ExportJob.h, deque, set and string, plus the icon and path-set members, and gains only a forward declaration and the unique_ptr member. I could subclass QListWidget instead, but that would force a change to the .ui form and a promoted widget. Wrapping the existing widget leaves the form untouched.

A few things have to move carefully. BuildJobs used to set m_jobCount as a side effect. That counter belongs to the window's progress reporting, so the caller should assign it from jobs.size() after the jobs are built. ShowEntryMenu still needs StateOf to decide whether "export again" is enabled, so StateOf becomes a public static on the new class. The runner's JobStarted signal used to connect to MainWindow::ShowRunning. Since that member disappears, I'll connect a lambda that forwards to the list. IconFor stays on MainWindow as a thin forward because other code may still call it; I need to check the callers. The returned reference points into an object the window owns, so it lives as long as the window.

The behaviour must come across unchanged. RecordingKey falls back to QDir::cleanPath of the absolute path when canonicalFilePath is empty, for example when the file doesn't exist, and that fallback is what keeps duplicate detection working for such paths. Remove has to erase each item's stored kKey from the set before deleting the item, so a removed recording can be added again. Clear must empty the set as well as the widget. BuildJobs must first reserve the output folders of Done entries in COutputFolders and only then claim folders for the rest. It must skip Done entries, and it must mark each queued item Waiting with "等待导出". The tooltip keeps its rules: status only if non-empty, reason only if it differs from status, and the output folder only when the state isn't Waiting.

ShowProgress on the list should set kProgress and kStatusText exactly as before. The window keeps driving the overall bar. ShowOutcome sets the icon, sets progress to 100 only for Done, and rewrites the entry data, while the done/failed/stopped tallies stay in ApplyOutcome because the summary dialog reads them.

Tests should pin down the list class on a bare QListWidget. Adding the same file twice, including through a "." or a symlink, yields one entry. Remove followed by Add brings the entry back, and Clear allows every path again. BuildJobs skips Done entries and never hands out a folder that a Done entry already uses. Two recordings with the same base name get distinct folders. ClearWaitingTexts clears only Waiting entries. Reset returns an entry to Waiting with its progress cleared.